The rear view of the main window has no way to work on bridges. The frames meant for the bridge settings and the chanterelle bridge settings stay empty. The rear view's zoom strip has no control to show or hide the bridge outlines. Loading an instrument does not bring any bridge state into the interface.

I want the bridge and chanterelle panels to appear in their frames. I want a bridge-drawing control on the rear tab only. Loaded designs should show their saved bridge outlines and stay in sync when panels refresh, so bridges can be designed alongside the rest of the rear view.

Today cableSousSystemes wires the axis, zoom strip and keyboard into the window's callbacks. Its rafraichitPanneaux lambda refreshes only those three and the pegbox form. Nothing creates widgets for Cadre_Chevalets or Cadre_Chanterelles. No bridge data is initialised when controls are prepared. Nothing runs after a load to reflect a design's bridge state. So the bridge code exists but is never connected to the window.

I'll create a PanneauChevalets and a PanneauChanterelles inside the frames' content layouts. I'll create a PanneauDessinChevalets attached to the rear view, plus its tool button from creeBoutonChevalets, added to the zoom strip. The button is visible only when D.OngletCourant is OngletArriere. I'll check later that the zoom strip's tab handling keeps that visibility right when the tab changes.

The callbacks may already be set elsewhere, so I'll chain prepareControles and apresChargementVielle rather than overwrite them. Each wrapper captures the previous value and calls it first, if it is set. prepareControles then calls initialiseChevalets. After a load, I set D.Chargement to 1 so the refreshes don't act as user edits, then restore the old value afterwards. With that flag in place I hide the drawing panel, refresh the bridge panel, and re-select the bridge type and outline states from the design. rafraichitPanneaux also refreshes the bridge panel.

The button's object name should be Cde_Chevalets and the outline labels E_a(n), because the snapshot tool looks them up by those names. The snapshot's --chevalets mode, which clicks every outline, and the rear-view benchmark, which draws all five outlines, pin down the drawing path. A test should also load a design and check that the outline states and type match the design, and that the earlier load hook still runs.